The launch-to-first-frame benchmark compares the demo only against a floor window that just clears and swaps. That shows how far the demo is from the floor. It cannot show whether a change to loading, such as mapping files or uploading images straight from their files, made launch faster than an earlier build. I want the benchmark to be able to launch another build's island, from its own run directory with its own data, alternately with the current one, and to report how the two compare. I also want to be able to set how many launches it takes, because five is often too few for a stable median.

Today BM_DemoLaunchToFirstFrame runs five launches per iteration. Each launch first runs the floor program, when floorProgram() finds one, and then the demo's island from runDirectory(). It records the start-up seconds of each. It reports the demo's median against the floor's through reportAgainstFloor and skips with an error if the demo showed no frame. There is nowhere to put a second build of the demo. Comparing the new loading path, with mapped models and stored TGAs uploaded from the mapping, against the old one therefore means running the benchmark twice, at different times, under different disk-cache and machine states.

I'll take the baseline from an environment variable, ISLAND_BASELINE. It gives a run directory that I make absolute, and I launch its island from inside that directory, so it finds its own data, which may be in the older format. The baseline launch sits between the floor launch and the demo launch within each round, so all three share conditions. An environment variable fits better than a benchmark argument because the floor is found the same way and the value is a path. The launch count comes from ISLAND_LAUNCHES, clamped to at least 1 and defaulting to 5. A non-numeric value gives atoi's 0, which the clamp raises to 1.

The baseline counters are optional. If no baseline was given, or it showed no frame, the median is not positive and I return after the floor report, so existing output stays as it is. Otherwise I report baseline_ms and x_baseline as demo over baseline, and baseline_x_floor only when the floor median is positive, so I never divide by zero. To check it, I run with and without ISLAND_BASELINE set and confirm the counters appear only with it, and that ISLAND_LAUNCHES changes the sample count.